When the main window closes, datagrams that the flow listeners have already received but not yet handled are thrown away along with the queue. The last save writes the totals without them, so traffic that really arrived is never counted. This matters most under load, when the queue is long at shutdown. On close, everything already received should be counted before the final state is written, and the queue should end up empty.

Today TCollector::Stop saves the state right away: SaveNow, then Extra.Save, then the optional last export. It never asks the listeners to handle their queues. TUdpListener::Drain handles datagrams only when the event loop calls it. Each turn stops after DrainBudget datagrams, or after DrainBudgetNs once at least one is handled, and the rest waits for the notifier to come back. At close no later turn comes, so whatever waits in the queue is lost. I will move the body of Drain into a Turn(most, budgetNs) helper, where a negative budget means no time limit. Drain keeps its budgets. A new HandleWaiting runs one turn for Waiting() datagrams with no time limit, and only when the listener is Bound(). Reusing the same loop keeps the batch and spare handling and the re-entrancy guard on Draining in one place, so I don't write a second drain path. An unbounded loop would chase datagrams still arriving during shutdown. Capping the turn at the count waiting when it starts avoids that. Stop calls HandleWaiting on NMUDP1 and NMUDP2 before the saves, and the Stop comment in the header must say so.

The test must fill the queue while the window thread is outside its event loop. It then checks Received, zero QueueDrops, and Waiting equal to the number sent, 200 here. After close it checks that Waiting is 0 and that the saved upload and download totals equal 200 times the per-datagram amounts.